When an export run writes companion files beside the main document, such as the HTML table export's pages, pictures and navigator, each filter manages those files itself. They do not take their names together with the main file. A failed or cancelled export can then leave a mix of old and new files. All files of a run should appear together or not at all.

Today the engine's ExportToFile owns a single target for Stream, while a filter like the HTML table export keeps its own files_ collection. That filter discards it in BeginDocument and AbortDocument. The main file and the companions therefore commit separately. I want the engine to own one collection of files for the whole run and expose it as filter->Files. It is set with a TRestore for the duration of the export, so that everything is discarded or kept at once and AbortDocument can go. In this file I add a protected RunFiles() that returns that collection. Outside an export, Files is null, and RunFiles() throws an Exception with a readable message instead of dereferencing null.

Filters then call RunFiles() rather than keeping a member. A test should check that RunFiles() raises before and after a run. It should also check that a failed or cancelled HTML export leaves no companion files.